The monitor panel's "Stop" button does nothing when it is pressed without the focus moving to it, for example with Space from the keyboard or by a screen reader. The monitor keeps polling. "Stop" should always stop monitoring, and so should "Clear".

Right now "Monitor" starts polling, and the only thing that stops it is the event filter on monitor_ noticing that it has lost the focus. That is why MonitorLostFocus runs. "Stop" has no handler of its own. The comment says so: taking the focus from "Monitor" is what stops it. That works for a mouse click, but it fails when "Stop" is activated without a focus change, and Space on a button that already has the focus is that case. A screen reader that invokes the button directly is another case. "Clear" has the same gap.

Rather than change the focus logic, I'll connect the clicked signal of "Stop" straight to MonitorLostFocus. The "Clear" lambda will call it before it clears the text. When both paths fire, the stop routine runs twice, so I need to check that a second call is harmless, probably a no-op once the timer is stopped. I'll also update the comment. The test should start monitoring and call click() on "Stop" without moving the focus. It should then expect the timer to be stopped and the text to end with "Monitoring Stopped".